Some lines in the echo code and its tests run past the project's line-length limit. These include the trailing comments on two EchoReason values, a call in a fake echo, and a few test expressions. Wrap them so they fit, with no change to what the code does.

Two EchoReason enumerators carry long trailing comments: NetworkUnreachable and HostUnreachable. AdministrativelyProhibited already wraps its comment onto a second line, aligned under the comment column. I do the same for the two long ones, breaking each comment at a word boundary and keeping the continuation aligned. The text of the comments stays word for word, so the meaning of each reason is unchanged. I don't shorten or reword them.

The same width problem probably shows up in other files. One is the fake echo's conditional push_back, which I split so the body sits on its own line. Another is a long Echo call in the ForgedReply test, where pulling the destination into a local IpAddress reads better than a wrapped ternary. The last is a MatchEchoMessage expectation, where the expected value moves to a continuation line. None of this changes behavior, so no new test is needed. The existing tests should still build and pass as they do now.